The questionnaire pages are hard to use with a screen reader. A page's scroll area has no name, so when a click beside the controls moves the focus to the page itself, nothing says which page it is or how to move between pages. The count fields announce only their own short text. For example, "Quante riunioni … dal comitato" never says which committee, because the committee is the question above. The note labels beside the answer boxes also sit a little off the boxes' line, and at some scalings they drift out of line.

In the PaginaDomande constructor, the scroll area is created with no accessible name or description. Each row then gets either a set of CaselleRisposta check boxes or a QLineEdit from campoConteggio. The line edit carries no accessible text of its own, so a screen reader reads it with nothing that ties it to a question. That matters most for count rows, whose wording ("Quante riunioni … dal comitato") refers back to the row above.

For the page, I'll add a free function, descriviPagina, that sets the caption as the accessible name and a description naming Ctrl+Tab and Ctrl+Maiusc+Tab. It is free rather than a member because the window's Dati generali page wraps its own scroll area, and it should call the same function with that page's didascalia. The function must be declared in the header for that use. For the count field, I'll track indiceSopra, the riga.indice of the previous row, updated at the end of each loop pass. The field's name becomes testoDomandaPerEsteso(indiceSopra) plus a space plus the trimmed d.testo, and its description says only digits, at most 3. I'm relying on the domain: a count row always follows the question it qualifies. If one came first, indiceSopra would still be 0, and the name would borrow question 0's text, which is wrong but harmless. Hidden rows still update indiceSopra, which is fine because the name should follow the catalogue's order. I still need to check that "3" matches campoConteggio's validator.

For the alignment, rather than adjusting margins, I'll give each EtichettaNota a minimum height equal to the answer widget's sizeHint height and centre its text vertically. Both sit in the same grid row with AlignTop, so the caption lines up with the boxes whatever the font scaling.

Tests should pin down several things. Each page's scroll area exposes the caption as its accessible name. A count field's accessible name starts with the text of the question above and ends with its own trimmed text. The note label's minimumHeight equals the sizeHint height of the widget beside it.